Several places split or check a column range such as "C:E", each with its own code, so the rules can drift apart. The total command's --columns argument should be split by the same shared rule the other column checks use, keeping its current usage message for malformed input.

Today runTotalCommand splits --columns itself. It finds the first ':' and, if there is none, returns the usage text "--columns 的写法是 开始列:结束列，如 C:E。". Otherwise it puts the part before the colon in texts.position1 and the part after it in texts.position2. The column-entry checks in the totals code and the column-list parsing in compare are moving into a shared runs/ColumnRef header. So this split belongs there too, as splitColumnRange, which fills start and end and returns false when there is no colon. I considered leaving the inline find/substr in place, but then the command line would keep a private copy of a rule the rest of the code now shares.

The call passes texts.position1 and texts.position2 straight in. texts.totalType is still set to "单元格区域" only after a successful split, and the usage message stays the same. I should check that splitColumnRange splits at the first colon, as the old code did, so input like "C:" or "A:B:C" splits the same way. The ColumnReferences test should pin "C:H" to C and H, and "C-H" to false.